Looking up a school year by its name (for example "2025/2026") and building its key such as "2025M9" only works from inside a higher-level module. Core and session code, including the main window, need this without depending on that module, so it should be available alongside the session facilities.

Today `TDaneRoku::Klucz` and `ZnajdzRokSzkolny` live in another module's file, next to `RokSzkolnyDaty`. There they open `RokSzkolny.DB` through `db::Table t(baza())`, where `baza()` is probably that file's own helper. Core code such as the main window is being cut loose from the pupils and fees headers: it now picks a year through a `WyborRokuSzkolnego` hook instead of calling `RokSzkolny` directly. So it needs a way to resolve a year that has no dependency upward. I'm moving the struct declaration and the lookup into `USesja.h` and its source file, which already hold `PlikiRoku` and `KluczRokuSzk`. I'm not copying the lookup, so there is one definition.

Since `baza()` is out of reach here, I construct the table with no argument. The header promises that the lookup uses the current database. I still need to confirm that a default-constructed `db::Table` binds to that same database. The behaviour should otherwise stay the same. A blank or whitespace-only name returns false before the table opens, and the key is trimmed before `findKey`. Tests should cover these cases:
- A blank or whitespace-only name returns false.
- A padded name still finds its row.
- A missing year returns false.
- A found year fills `RokSzk`, `Rok` and `NrMies`, and `Klucz()` yields a key such as "2025M9".